Every modern page carries the same script inline, so a small folder's page is many times larger than its listing needs. The pages of a run should load one shared script from the top folder the run indexes, and that script should be put back if it goes missing. A user's own file of the same name must never be overwritten or hidden.

Today the header only knows two kinds of extra file next to a page: numbered pages and listing data, each with a first-line mark so a user's file of the same name is not taken for ours. To share one script across the pages, I need a third kind. Its name comes from the page name's stem plus ".page.js", so "index.html" gives "index.page.js" and "my.page.htm" gives "my.page.page.js". It also needs its own mark, which ExtraFileMark gives, so a user's file of that name is not taken for ours. I extend ExtraFile with PageScript, add PageScriptName, and add kPageScriptMark.

The script is written once into the top folder before the walk, even when no page changes. It must not count as one of a folder's own extras to remove, and it must not show as a row. The all-in-one file keeps the script inline and writes no such file. If a user's file holds that name, it stays, it shows as a row, and the pages go back to inline scripts. Tests should pin down the name mapping, a near-miss name such as "Index.page.js" or "index.pages.js" giving None, the relative src in each subfolder, the file coming back after removal, and the user's-file case.